Several Qt-based test files each define their own private helper that lazily builds a function-static QGuiApplication with a hand-made argc/argv and a per-file program name. The canvas test, atom card test, grid sheet drawing test and report drawing test all carry near-identical copies. The copies drift over time and must be fixed four times whenever the app setup needs a change. I want every test that needs a GUI application to get it from one shared place in the test tree, so the setup is written and maintained once and new tests can just reuse it.

Today each of these test files has a local App() in its anonymous namespace. It holds static argc, name and argv arrays plus a static QGuiApplication, and returns it by reference. The bodies differ only in the name string, e.g. "KorvaneCanvas_test" here. Callers use it either as a bare call to make sure the application exists before touching fonts, QImage painting or QPdfWriter, or, in the report test's TScratch, to bind a QGuiApplication& member. Nothing relies on the per-file name, as far as these uses go, so one common name is fine.

I'll move the helper into a shared header under tests/platform, GuiApp.h, as test::GuiApp() inside the korvane namespace, returning QGuiApplication&. The reference return has to stay, because TScratch binds it. Keeping the lazy function-static approach, and not a gtest global environment, means the call sites keep the same shape. Tests that run alone or in any order still get the application on first use, including SetUpTestSuite and helpers such as DrawCard and Paint. With the local definitions gone, the QGuiApplication include can also go from files that no longer name the type. The report test still does name it in TScratch, so it probably needs the shared header to bring QGuiApplication in.

Edge cases: only one QGuiApplication may exist per process. If these tests link into a single binary, one shared instance actually removes a risk that separate statics had. I still need to check the build so the new header is on the test include path and every test target that includes it also links Qt Gui. No new tests are needed. The existing font-substitution, DPI-independence and cosmetic-pen tests should pass unchanged, which shows the shared app behaves the same.